The chi-square test in the growth summary runs every simulation one after another on a single thread, even when the workbench has a thread count set. With many simulations the report is slow to produce. The simulations should be shared among the configured number of threads. The report must come out exactly the same whatever the thread count. The status line should still show the simulation number rising, updated only from the caller's thread.

Today SimulatedChiSquare fills r.simulated in a plain loop from 1 to simulations. Each simulation draws from its own generator seeded by SimulationSeed(seed, stream, j), and the comment already says the loop may run side by side. Each result lands in a fixed slot, and the mean, sd, p and se are summed afterwards in index order. So the numbers cannot depend on scheduling, provided each task writes only its own slot k and uses seed index k + 1. I plan to hand the loop to ParallelFor with the workbench's thread count and a chunk of 8, and pass threads from the summary input through Report::ChiSquare. Making threads the last parameter with a default of 1 keeps existing callers serial.

Progress is harder. The callback updates the status window, so it should only run on the calling thread, which I can check with CallingThread::Here. An atomic started counter gives a simulation number as each one begins. Only the caller reads and writes told, so it needs no atomic, and checking j > told keeps the reported numbers rising. With several threads some numbers are skipped, and the header comment has to say so. The test should run with 1, 2, 3 and 8 threads and compare simulated, mean, sd, p and se exactly against the serial run. It should check that the serial run reports 301 numbers ending at 301, and that the threaded runs report a non-empty, sorted sequence within 1..301.